Controls in our GTK windows show any non-UTF-8 text with its bytes replaced, so dialogs whose strings are in a legacy character set show replacement marks instead of the letters that were meant. Captions drawn with a mnemonic are not cleaned up at all before reaching GTK. Every piece of text a window puts on screen should be converted the way that window's text is meant to be read: list, combo, tree and folder items, labels, edits, memos, buttons, tabs, frames, hints and accessible names alike. Users of non-English dialogs need to see readable text.

Today most controls pass their strings through the free helper ValidUtf8, which replaces any bytes that are not UTF-8 because the toolkit accepts only UTF-8. That keeps GTK from rejecting the text, but it throws the characters away instead of decoding them. The helper knows nothing about where the text came from, so it cannot apply a window's character set. The mnemonic paths in Label, Framed, TabSheet and the button ShowCaption call MnemonicLabel on the raw caption with no conversion in front of it, which is probably unsafe for GTK as well.

How text should be read is a property of the window. So I want the conversion to live on WindowContext and every control to reach it through window(). A free function with an encoding argument would push the choice onto every caller and invite them to drift apart. I replace each ValidUtf8 call with window().Shown(...) and drop ValidUtf8 from the header, so no caller is left on the old path. For the mnemonic cases the conversion goes inside the MnemonicLabel argument, so the "&" markers are still found after decoding. ShowCaption is a free function and gains a WindowContext parameter for this. Logic that tests raw strings, such as Framed's visibility check on caption.empty(), can keep the raw value. The ComboBox index match, which compares the converted Text against the raw item, still needs a look.

Tests should check three things. A non-UTF-8 caption, item or hint shows up decoded in the GTK widget. Mnemonic underlines still land on the right character after conversion. Edit's unchanged-text check still avoids rewriting, and so avoids moving the caret, when the converted text equals what the entry already holds.